When a wrist unit's firmware update fails on one port and the module's search then finds the unit on another port, the recorder still refuses the whole run. A failure should end the run only when no wrist unit turns up afterwards, and the message should name the port where the update failed.

Today `Observe` records the port from each "Looking for" line. An update's end sets `updateOutcome` and `updateFailed`, and nothing clears them. A failure on /dev/ttyUSB1 therefore still shows as failed after the search moves to /dev/ttyS0. `OpenDevice` throws whenever `updateFailed` is set, even if the unit is then found. I want the outcome fields to describe only the current port, so a new search line clears them. The last failure, with its port, is kept in separate fields that a later search does not erase. The caller can then refuse only when nothing is found, or when the device found is not a wrist unit.

A single flag would mix up "the current port failed" with "some port failed earlier". Success reporting needs the first meaning and the refusal needs the second. A test should feed a search line, a failure line and then a second search line. It should check that `updateFailed` is then false while the failed port and reason are kept.